The StoreModel test that builds word trees past the memory cache checks the size of tree.dvp right after the inserts. With the scan's word index, changes to records may still be waiting in memory at that moment. The file check should happen only once the store promises the file is complete.

The test TreesMatchAMapAcrossTheOverflow inserts words beyond kCacheLimit. It checks nodecount, diskwrites and diskreads, then expects tree.dvp to hold exactly nodecount - kCacheLimit + 1 records of sizeof(TWordNode). Only after that does it walk every root into seen. The node store now keeps a WordIndex during the scan. Changes it makes to records can wait in memory, marked by waiting, and they are settled before any record is read or written: readdisknodes and writedisknode call settlewaiting first. So right after the inserts, the file can be shorter than the full overflow, and the size assertion tests something the store never promised.

I'd rather not settle the waiting changes from the test or weaken the expected size. Instead I'll move the size check to after the walk and the seen.size() assertion. The walk reads the overflow records and so probably settles the index first. The check keeps its exact byte count, and a comment will say why it sits there. The ordering comparison against the model stays as it is.